When saving limit profiles to a file fails because a limit edit is empty or holds no number, the user gets a bare "Access denied". That is misleading. They should be told which profile and which limit is wrong, and be shown that limit. "Access denied" should stay only for files that really cannot be written.

Guardar returns only a bool today, so GuardarPerfilesFicheroExecute shows the editor's Fallo_Guardar text ("Access denied") for any false. An empty name has already been reported inside Guardar with "No empty names allowed", so that case gets a second, wrong box. An unreadable edit gets only the wrong box. I want Guardar itself to report the bad limit, since it knows the profile and the edit name that Leer_Edits and Normalizar stop on. Then the caller needs to know why Guardar failed. I am adding an optional out-parameter carrying a small enum (none, empty name, invalid limit, write failure) and defaulting it to nullptr. The upload's save and the tests can then keep calling Guardar unchanged. The file menu shows "Access denied" only for the write failure.

Edge cases: an empty edit has to be caught before normalising, because Modificar_Texto would push it to the bar's end. A check over the normalised and saved edits will run first. The test must pin several things for each failing profile. The enum must come back as invalid limit, and exactly one warning box must appear, naming the profile and the limit. The editor must record that limit as shown. The other profiles must still be written.